When a plug-in sends message text that is not valid UTF-8, the host's reports should not lose anything. Today such text can break or cut short the script report and the render trace file. The text should come out with the bad bytes replaced by U+FFFD, and every other action and trace entry should still be recorded. Plug-ins in the wild do emit Latin-1 and other non-UTF-8 strings, and one stray byte should not cost the user the whole trace.

The host collects plug-in messages and writes them into JSON: the script output that runScript returns, and the file written by render's --trace option. A JSON serializer that checks UTF-8 will throw on invalid bytes, so one bad message can probably abort the whole report or leave the trace file truncated. I want to clean the text once, where the host takes in plug-in strings, and turn each invalid sequence into U+FFFD. That seems better than switching the serializer to an ignore or replace mode at every dump call, because both outputs then get the same cleaned text and nothing downstream has to care. I still need to look at where the trace writer and the script reporter each copy the message text, so that neither path skips the cleanup.

The test plug-in needs a "bump" parameter whose change handler sends a message built from "caf" followed by an invalid byte, then a space and another invalid sequence, and bumps "counter". The test should check three things. The "changed" action in the script report has exactly one message, and its text reads "bumped from caf\uFFFD \uFFFD", so each bad sequence becomes its own replacement character. The following getParam still reports counter as 10, which shows the report continues after the bad text. Rendering with bump=1 and --trace exits with 0 and writes a trace file that contains "bumped from caf\uFFFD".